Resetting or relaxing an active variable while the constraint engine is propagating is refused only after the domain has already widened. By then the variable has lost its specified flag or its narrowed domain, so a refused call still leaves it changed. A refused widening should leave the variable exactly as it was, while narrowing resets and changes to inactive variables keep working during propagation.

Today `ConstrainedVariable::reset` clears `m_specifiedFlag` and resets the current domain. `relax` either relaxes to the specified value or to `baseDomain()`. The engine objects to a relaxation of an active variable during propagation (the "!m_propInProgress" text), but, as I read it, it learns of the relaxation only from the domain's notification, after the widening has happened. So a refused call leaves the state altered. The engine cannot refuse earlier, so the variable itself has to ask before it mutates anything. I'm adding a `mayWidenNow()` helper: true when `m_constraintEngine->isPropagating()` is false or the variable is inactive.

Only real widenings should trip the check. A reset to a subset of `lastDomain()` is a narrowing and stays allowed. Relaxing to a base domain already inside the last domain is also allowed. Relaxing to the specified value widens only from an empty domain, so there I check `!lastDomain().isEmpty()`. The reset check has to come after the early return for a closed singleton, and before the flag is cleared. This fits the round logic, which now counts narrowings rather than changes.

Tests should do four things:
- have a running constraint try to widen an active variable and expect the check to fire with the domain and flag untouched;
- confirm that narrowing resets still pass;
- confirm that inactive variables can still widen;
- confirm that any variable can widen outside propagation.